Screen readers get nothing useful from a notice window today. When one pops up, a blind user hears no title, no message text and no OK button, and cannot press OK through the reader. The notice should read the way a system message box does: a dialog named by its title, the message as static text, the OK button focused and pressable by its default action. Pressing OK through the reader should close the notice with OK. This matters because notices carry information a user must not miss.

At present a notice shows its message and its OK button but tells a reader nothing. The platforms are gaining an accessible link per window: a tree with a role, children, a focused child and hit testing. The Win32 side answers WM_GETOBJECT from it, raises a focus event on WM_SETFOCUS and a dialog-start event when a dialog-role window is shown. A reader's action request comes back as an AccessibleAction event carrying the child number. The notice form (TMessageForm) has to publish such a tree and react to that event. I want it to match the system message box: the Dialog role with the caption as its name, child 0 as StaticText holding the message at the label's bounds, and child 1 as a PushButton named "OK" with the default action "Press", focused.

I could let the Win32 layer enumerate native controls. But these controls are drawn by the program, not made of system windows, so the form has to describe itself. Edge cases: an action on the text child does nothing, and the notice must stay open. A reader may still hold the link after the dialog is destroyed, so the tree must then come back null and not dangle.

The headless test should check the tree's role and its two children, with their names, places, the focus and the default action. It should also check that ChildAt on the OK button's top-left corner gives 1. Then it requests actions on 0 and then 1, expects mrOk, and expects the held link's Tree() to be null afterwards.